Two places walk a bulge arc from a segment's start point: the band face builder for wide polyline arcs and the polyline path reader. Each one works out the start angle and the signed turn for itself, from the start/end angles that `bulgeArc` swaps for negative bulges. Either copy can drift from the other. The arc helper should give the start-anchored angle and signed turn once, so both callers share it.

Right now `addArcSegment` computes `sweep` as `sweepAngle(arc.startAngle, arc.endAngle)` and negates it when the bulge is negative. It takes `first` from `(segment.from - arc.center).angle()`. `readPolylinePath` repeats the same two expressions. The subtlety is that `bulgeArc` swaps `startAngle` and `endAngle` for negative bulges, so each caller has to undo that by remembering to flip the sign and to re-derive the angle at the true start. I'd rather `bulgeArc` record the start angle before the swap and compute the signed turn once, in fields I'll call `fromAngle` and `turn`. Both callers then read them directly. I keep `startAngle`/`endAngle` as they are, since other code probably relies on their counter-clockwise ordering, though that still needs a look.

The face count still comes from the magnitude of the turn, with a minimum of 3. The stations still run from the segment's start with the width interpolated. A test should check, for positive and negative bulges, that `fromAngle` matches the direction to `from` and that `fromAngle + turn` lands on `to`. It should also check that the generated faces and ring points are unchanged.